The engine directory mixes the pure draw logic with the database-facing code, and the random source lives in common even though only drawing uses it. I want drawing, storage, audit and window code split into their own areas. This save-loop tool has to keep building against the new layout.

This save-loop tool pulls the random source from common and the draw repository and run from engine. It builds a SeededRandom under the common namespace and fills in engine::DrawSettings rules before saving. Once the reorganisation moves the random source next to the draw engine, it sits in a draw area under the engine namespace. The repository, run and history code go to a store area. After that, the old includes and the common::SeededRandom name no longer resolve.

The fix is mechanical. I point the includes at draw/random_source.h and the store headers, and I name the generator engine::SeededRandom. I also include store/draw_history.h, since the history queries probably now live there and not in the repository header. I could keep forwarding headers or a common alias for the old paths, but that would only hide the split. The same edits are needed in the services struct, test fakes, benchmarks and other tools. The program's behaviour should not change. A plain build of the tool, plus the existing tests, is enough to check that.